When code polls a SocketLine for input with a time limit and nothing arrives in time, the line emits its failed event as if the connection had broken. An expired wait should just return false quietly, so callers and listeners don't mistake idle periods for errors.

Today waitForInput returns true if bytes are already buffered, otherwise it calls waitForReadyRead(ms) on the QTcpSocket. When that wait runs out, QTcpSocket raises SocketTimeoutError through its error signal. That reaches onSocketError, which only filters out RemoteHostClosedError. So it emits failed with the error string and then checks whether the socket is unconnected. A routine "nothing yet" poll is reported as a connection failure.

I'll add a waiting_ member to the class, set around the waitForReadyRead call, and have onSocketError return early for SocketTimeoutError only while it is set. Timeouts outside a wait, such as during a connect, still report as before. Dropping SocketTimeoutError everywhere would hide those. While restructuring I'll return false directly for ms <= 0 rather than starting a wait, and I'll re-check socket_ after the flag is set. A test should pin down that a timed-out waitForInput returns false without emitting failed, that buffered data still returns true at once, and that real errors still emit failed.